The JPEG 2000 reader still holds more memory on some packed-header codestreams than its decodes will ever read. A tile's PPT followed by zero-filled segments indexed up to 255 is held at 2 to 2.5 bytes per byte. Packet lengths in a tile-part header are held twice. A main header whose PPM indices wrap is walked through every segment. Completing a packed codestream also allocates before checking the memory bound.

What is wanted:
- The open holds only what decoding reads.
- A main header whose PPM indices wrap fails with the packed-headers error.
- Completion counts each allocation against the bound before making it, and fails cleanly when the bound is too small.

Today PaddingCostsItsBytesAtMost covers two padded files. One is PPM padded with zero segments, whose indices are unique. The other is PPT padded past 256 indices and wrapping. The loop runs over a tuple of name, file, expected tiles and padding. It asserts that both the open and initialize return VX_OK, bounds the peak heap at the padding plus 3 MB, and compares the readTiles letters. That shape assumes every case opens. Once a wrapping PPM main header is rejected early, that assumption no longer holds.

I will add three hostile files, each built from the packed PPM or PPT codestream.

The first appends 300 PPM segments of 0x4000 bytes after the file's own, with indices that run on past 255 and wrap. I expect the open to return VX_ERR_J2K_PACKED_HEADERS and to hold none of the padding. The peak check still applies to a failed open. It is what shows the walk stops at the repeated index rather than holding every segment first.

The second appends zero segments to the last tile-part of tile 0 and of tile 5. Their indices run from the next index up to 255, so that case is legal: empty packet headers beyond the tile's packets. I insert tile 5 first so the later insertion for tile 0 does not shift its offsets. The tile-part index is partAt[3 * tile + 2], which assumes three tile-parts per tile. Each Psot has to grow by the padding so the tile-part still spans it.

The third puts 128 PLT markers of kSegment zeros right after tile 0's SOT, at offset sot + 12, and bumps Psot to match. Both PPT cases should read all tiles and hold none of the padding.

To carry an expected open status, I replace the tuple with a small Case struct. It holds a name, a reference to the file, the expected open status, the expected tiles and the padding allowed. The loop then skips reading when the open is expected to fail. I also want a stronger check than the tile letters. Where no tile reads 'F', the decompressed picture must equal the expected picture, which ties each hostile file to what opj_decompress draws from it. The comment above the test needs rewording to list the new cases and what each one held before.

The second concern is completion. The completer's new footprint accounting charges each allocation before it is made, and counts a growing buffer twice while the old one is being replaced. To pin that down, I will add a test that calls J2KCompleter::completeCut directly, with an explicit bound and a pointer for the count it held. It needs the J2KCompleter, J2KLimits and J2KMainHeader headers. The file is a 1024x512 RGB picture compressed with five resolutions and SOP/EPH markers, packed into one tile, and the test asserts it exceeds 1 MB.

Under a 512 KB bound, below what the tile's bodies need, completion should return VX_ERR_J2K_FATAL. Its reported count must be at most the bound. Where the heap is measured, its peak should stay under the bound plus 384 KB for the fixed pieces of the walk. Under J2KLimits::kMemoryBound it should succeed with no damaged tiles. The count there must exceed the file size, since it holds the tile and the output, but stay under twice the file plus 512 KB. That upper figure is what shows the tile and the completion are held together at most once each.